The sources have drifted from the project's formatting style. Some lines run past the column limit, and in other places short calls are wrapped when they would fit on one line. This shows up in the import benchmark, where the soffice argument list and an error fprintf are laid out inconsistently. Bring this file, and the others with the same drift, back in line with the formatter's output, with no change in behaviour.

In makeWorkbook, the -env:UserInstallation argument builds a file URL for the convert-profile folder on a single line that is too long. In main, the "import went wrong" fprintf breaks its arguments at a point the formatter would not choose. The other files drift the same way. Binary operators sit at the start of wrapped lines instead of the end. One-line getters such as sofficePath are expanded into full bodies. Some conditions are wrapped even though they fit. All of this probably comes from code written or edited without the formatter being run, so the fix is to run the formatter rather than adjust lines by hand.

The benchmark edits only move line breaks. In makeWorkbook, the concatenation breaks after the plus and the continuation is indented. In main, the fprintf refills its arguments to the column limit. The arguments handed to soffice stay the same, and so do the 300000 ms wait and the check for 名册.xls. The format string and its arguments stay the same too. The only thing to check is that a rebuild succeeds and the existing tests still pass. Nothing new needs a test. A formatter check in CI would catch this drift next time.